The PNM reader/writer source does not follow the project's formatting conventions. Lines run past the column limit, `if`/`else` bodies sit on the same line as their condition, one-line function bodies are used, and the anonymous namespace closes without a marker comment. The file should be brought in line with the style used across the other image and texture sources so that diffs stay readable and a formatter pass leaves it untouched. Behaviour must not change.

Today `decode_pnm` picks `binary` from the magic word: "P6"/"P5" means binary and "P3"/"P2" means text, with `if` and `else if` bodies on the same line as the test. The public `image_decode_ppm` and `image_decode_pgm` are single-line wrappers passing 3 or 1 channels. `image_encode_ppm` has an `out.append` call whose size argument pushes the line well past the width used elsewhere, and the anonymous namespace ends with a bare brace. None of this is wrong functionally. It simply disagrees with the wrapping the PNG reader, texture cache and J-format sources are getting: long calls broken with aligned continuation arguments, bodies on their own lines, short functions expanded, and a `// namespace` comment on the closing brace.

I'll apply exactly that layout here and touch no tokens. The `else` branch that logs "Can't parse PPM header" or "Can't parse PGM header" keeps its braces while the two earlier branches stay brace-less. This is consistent with how the formatter probably treats mixed chains, so I won't add braces by hand. Because this is whitespace and a comment only, the check is that the code builds and that existing PNM decode/encode round-trips still pass unchanged. Running the formatter again should then produce no further edits.